The HTTP request reader holds whatever a single receive gives it while it is still reading a head, even though a head may be at most 16 KiB. It also accepts any number of header fields. Empty lines before a request should keep nothing. Requests with too many fields should get a 431. The connection also needs to know how much memory the reader holds for a request body, so it can count that against the memory budget.

Today Feed appends every byte it is given, past what a body of known length takes, to input_ in one go, and Advance runs only after that. A large receive is therefore held whole while the head is still unparsed, and a flood of empty lines before a request may sit in the buffer until a head turns up. I want Feed to loop. While the state is Idle or Head, it should take at most MaxHeadBytes + 1 at a time and advance after each step, so the head buffer never grows more than one step past its limit. It should stop as soon as the request is refused. For the field limit I count the lines after the request line that do not begin with CR, LF or a blank, so folded continuations do not count. The limit is 100, which is what POCO reads by default. Anything over it is refused with 431, like an oversized head.

The budget accessor counts only a request whose body the reader actually reads. That means the state is Body or Complete, the body was not left unread, and the request is chunked or has a nonzero length. It reports the capacity of input_ and body_, not their size. Because of that, I shrink input_ once it is emptied on entering Body, so no leftover capacity is counted. A head alone is never counted, so no request is refused for want of room for its head. Tests should pin down these cases: exactly 100 fields passes and 101 gets 431; folded lines are not counted; one huge Feed of empty lines followed by a request still parses; the held count is zero for a head-only request and nonzero while a body is read.